Our switch statements and long lines are formatted inconsistently across the window, dialog and preferences code. Case labels sit one level inside their switch, some lines run past the column limit the rest of the code keeps to, and some short conditions are wrapped when they would fit on one line. Every time someone runs the formatter, unrelated whitespace noise ends up in their change. The code should be brought in line with the project's formatting style: case labels level with their switch, and lines wrapped only where they exceed the limit. Behaviour must not change in any way.

In this file, `system_command` and `DefWindowProc` both put their `case` labels one indentation step inside `switch`, and the statements of multi-line cases go one step deeper again. The `WM_ACTIVATE` branch in `DefWindowProc` also splits its condition, the `LOWORD(wParam) != WA_INACTIVE && !HIWORD(wParam) && !is_descendant(hwnd, state().focus)` test, across two lines. It fits within the column limit on one line. None of this is wrong as code, but it disagrees with how the formatter wants the file, so any edit near these switches picks up a churn of re-indentation.

The dialog code and the preferences and about dialogs have the same problem. There, several calls and initialisers run past the limit, such as `create_dialog_frame`, `to_pixels` and the `ChooserRequest` initialiser. Meanwhile `write_wrapped`'s signature is wrapped needlessly. Their dialog procedures also indent case labels the same way this file does.

I'm going to reformat every affected file mechanically in one pass rather than fix spots as I touch them. A piecemeal cleanup would keep mixing whitespace with real changes for months and make reviews harder. I'm also keeping this pass purely about whitespace, with no renames or small fixes slipped in, so a reviewer can confirm it by ignoring whitespace and seeing nothing left. I could instead keep the indented-case style and reformat the other way, but the formatter's chosen style puts labels level with `switch`.

A few details need care. The stacked `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR` labels share one body and must stay adjacent so the fall-through is unchanged. Single-line cases like `case WM_PAINT: validate(hwnd); return 0;` keep their statements on the label line. Multi-line cases such as `WM_SETTEXT`, `WM_SYSCOMMAND` and `WM_CANCELMODE` keep their bodies one step below the label, now one step less overall. In the dialog procedures, the braced `WM_CTLCOLOR` block has to keep its braces so the local `info` and `type` stay scoped to that case. Comments such as the one about Cancel taking the focus, and the trailing one on Enter doing nothing, must move with their lines and not be reflowed. The continuation of the `default_control_color` call and the `? :` arms under `WM_SYSCOMMAND` just shift left with everything else.

Beyond this file, the same pass has to cover every file the formatter flags, and the dialog files are clearly among them. Probably other sources with switch statements need the same treatment, which still needs a look across the tree. If the formatter's settings aren't already committed where everyone's editor and the build can find them, that needs checking too. Otherwise the next person's tooling will undo this.

For testing, the point to pin down is that nothing observable moves. The project should build as before, and existing tests of window messages and dialog handling should pass without edits. A whitespace-ignoring comparison of each file should come out empty. The useful lasting check is a formatting step that runs the formatter over the sources and fails if it would change anything, so the style stays fixed from here on.